Running the turntable simulation today means passing in a ModelParameters for it to fill in and overwrite as a side effect. Callers and tests just want a run from the inputs alone, plus a way to get the exact model a run integrates with, without mutating shared state.

Right now RunSimulation takes a ModelParameters by reference and writes mass, friction, inertia, omega0, L0 and the influenced flag into it. It then copies it into a local model, zeroes PendulumStiffness, and at the end writes BaseOmega back into the caller's params. Tests make a throwaway params just to call it, and a helper runs a whole simulation only to read the parameters back, then patches BaseOmega itself. Coupling an output through a shared mutable object is what makes this awkward. The pendulum-zeroing exists only because stale state could leak in.

I'll split it. A pure function builds the model from the inputs and zeroes the pendulum stiffness there. RunSimulation takes only the inputs and uses that model, with no write-back. While here I'll turn the int BaseInfluenced into a bool BaseFree. Every caller, and the test helpers, need updating. Tests should pin the defaults on the built model: zero stiffness, Mass 0.5, friction 1, inertia 10, L0 21, and a base that is not free. Clamped out-of-range inputs should be checked on the result's Mass and FrictionDecel.